When a plane is held unbuilt for lack of memory, the planform drawing shows the same message as an empty plane, and the summary shows an empty plane's figures. Both mislead. They should say the plane is not shown and give the same reason the panels table gives.

Today the drawing area in drawForeground checks only whether model is null or getPanelCount() is zero, and then calls drawNotDefinedMessage. A plane that has been given up for lack of memory probably reports no panels, so it reads as "not defined". I plan to check getDocumentState() for HeldNotBuilt first and branch to a new private drawNotShownMessage. That message reuses PlaneModel::notShownProblem(), so its wording matches the panels table. Because that text is longer than the other messages, I word-wrap it and shrink the font until it fits the frame. The state change does not reach observers, only the panels table's layoutChanged. So observedObjectChanged has to connect to that signal and invalidate, and it should do this only when the model pointer changes, so the connection is not made twice.

The summary area needs the same treatment. It shows a dash with the reason as a tooltip on each figure but the tail volume, which stays "N/A", and it must clear that tooltip again once the plane is shown. A test should render onto a text-capturing device and check that, after a large plane is held unbuilt, the drawing shows the not-shown text rather than the not-defined one.